The session layer and the application code each keep their own thread-local "current application" and their own fallback through the global getter/setter hooks. One thread can therefore end up with two different answers to "which application is current?" We want one per-runtime source of truth for the thread's current application, so that code asking for it always agrees.

Right now, RegisterSessionLayer has its own thread_local tCurrentApplication. When both gGetWebApplicationThreadVar and gSetWebApplicationThreadVar are still null, it installs lambdas that read and write that variable. The application source file declares a second tCurrentApplication, and its GetWebApplication/SetWebApplication fall back to that one when the hooks are unset. The winner depends on whether registration ran first, which is fragile. Now that the getter and setter live on the runtime and consult TKXRuntime::Current()'s GetWebApplicationThreadVar/SetWebApplicationThreadVar, with a single thread-local fallback beside them, the session layer has no reason to install defaults. So I drop its thread-local and the default-hook block. I leave the factory and gDescribeSession registration as they are.

I still need to check that nothing else in this file references tCurrentApplication or the old global hook names. I also need to confirm gDescribeSession's new three-argument signature still matches DescribeSession. A test should set the current application through SetWebApplication with no host hooks installed, both before and after RegisterSessionLayer. It should then check that GetWebApplication returns the same object.